The venue tab test that walks the undo stack back to the empty venue and forward again has two loops, one for Undo and one for Redo, that are near copies of each other. They differ only in the button clicked, the loop direction and which neighbouring recording the "removed" comparison looks at. That makes it easy for the two directions to drift apart or for one to carry a wrong neighbour index. I want both walks to run the same per-click check with the same trace messages, stop cleanly after a fatal failure, and keep exactly the coverage they have now.

Right now the Undo loop counts index from recordedSteps - 1 down to 0. It clicks Toolbar_Undo, asserts the stack index equals index, compares the outline with recorded[index], and decides "removed" by comparing recorded[index] with recorded[index + 1]. The Redo loop counts from 1 up to recordedSteps, clicks Toolbar_Redo, and compares against recorded[index - 1]. Each loop snapshots the plan and side repaint counters before the click and passes them to viewsShowTheVenue. The only real difference is which step the stack came from, and that is stated indirectly as index + 1 in one loop and index - 1 in the other.

I plan to make the step explicit. A local lambda, clickTo, takes the button name and the from and to indices. It clicks, asserts the stack reached to, checks the outline against recorded[to], and sets removed by comparing recorded[to] with recorded[from]. The Undo walk then runs index from recordedSteps down to 1 and moves to index - 1. The Redo walk runs index from 0 up to recordedSteps - 1 and moves to index + 1. Those are the same transitions and the same bounds as today. The SCOPED_TRACE becomes the button name plus the target index, so a failure still tells me which click broke. I prefer a lambda to a separate helper function because it can capture f, recorded and the undo stack accessor without needing a new signature.

The one trap is ASSERT_EQ. Inside a lambda it returns only from the lambda, not from the test. Without a guard, the loop would keep clicking after the stack lands on the wrong index, and recorded[to] would be compared against an unrelated state. So both loops need to check !HasFatalFailure() in their condition, which restores the early stop that the inline ASSERT gives today.

Nothing outside this test should need to change. Afterwards the test should pin down the same things it does now. Every Undo click lands on the previous index and shows that venue. The entity list is empty at index 0. Every Redo click lands on the next index. The repaint checks see the right removed flag. Finally, the undo stack count still equals recordedSteps.